The draw schedule the program assumes is out of date. 广东 11选5 now has 42 draws a day, not 84, and 上海 now has 45, not 90. Today the next period only moves to the next day when it reaches the old count, and a draw number above the day's count never moves it at all. So after the day's real last draw the program offers a period that will never happen. After the last draw of the day, the next period should be the next day's 01. That should also hold for imported histories kept on a longer old schedule.

At present, next-period logic rolls the day over only after the last draw of the day under the old counts, or at draw 99. A draw number above the draws per day just counts on: 16090885 with 84 a day gives 2016090886. The new rule is that any draw number at or past the day's count ends that day. The other tests for this change pin it down: 26120842 at 42 a day gives 2026120901, and 25020984 at 42 gives 2025021001. Lowering 广东 to 42 a day then changes what many fixtures expect, because they were written with mid-afternoon draw numbers in the fifties.

The text export test is one of these. It types 2009090850 followed by one more draw and then a third, and it expects the periods 09090850 and 09090851 in the first file, with 09090851 and later 09090852 in the file name "更新至…期广东11选5历史号码.txt". Under the new schedule, draw 50 is already past 42, so the second typed draw would get 2009091001. The whole test would then be about day rollover, not export. That is not what it is meant to check.

I could keep the old numbers and rewrite the expectations around the rollover instead. But that would mix two concerns, and it would make the byte offsets less obvious. The simpler choice is to start at 2009090830. Then 30, 31 and 32 all fall within one day under 42, and every assertion keeps its meaning: the first file is named for 09090831, the second for 09090832, and the ten-digit game writes 2009090830 in its lines while its file name keeps eight digits. The ids keep the same width, so the 52-byte length of the first file and the substr offsets 52, 26 and 28 stay valid without change.

The 江西 part of the test sets GsZl to 22 and reuses the same three draws. I have not checked that game's new daily count here. The CLI tests suggest its draw interval default moved to 20 minutes, so its count probably dropped too. The period 32 should stay under whatever it is, but I should confirm this against the game table. The failed-write check at the end only reads the first line of the ten-digit file, so it simply follows the new starting id.

What the test must still pin down: no export when there is no history, the file name taken from the newest period, a second draw giving a second file while the first stays untouched, separate files per game even when both end at the same period, and a failed write keeping the earlier file and naming its path. None of that depends on the schedule, so only the period numbers in this test change. The rollover itself is covered by the period tests.